When the speed of sound is changed, the box compliance is recomputed with the fixed 1.2 kg/m³ density. That shifts the vented and bandpass responses, even though at a fixed pressure ρ·c² does not change with temperature. Chambers should stay equally stiff, and the speed of sound should still set port length.

Today portGeometry computes the box compliance as 0.001·V/(airDensity·c·c). It then takes the port's effective length as n·Ma·Sp/airDensity. So a different c changes the chamber's stiffness while the density stays at 1.2. The physics says the opposite. At a fixed pressure ρ·c² equals γ·p₀, so the density is what falls as c rises. The drivers' Vas is stated with the same ρ·c². I'll use the stiffness constant for Ca, which is built from 1.2 kg/m³ and 344 m/s. For the port mass I'll derive the density as airStiffness/c². Leff then comes out as N·Sp·c²/((2π·fb)²·0.001·V), so it still grows with c.

I'll keep the existing non-finite guard on effectiveLength_m. The circuit functions drop their c argument, and the interface comments change to match. The test should pin down that impedance, vented response and bandpass response stay identical across several speeds of sound. Port length should still follow c.